The logo is always drawn at its file's own pixel size, so one image looks too big or too small depending on the output resolution. Operators want to set the logo's size, either as a percentage or as "fit" to the output format. They should be able to do this from setup text, the control API and the look dialog, with the setting reading back the way it was written.

This file turns setup words into values and back. Each setting has a reader, a writer and an "accepted" text, for example ReadSafeArea, SafeAreaWord and SafeAreasAccepted. Scale needs the same three. A scale value is either a percentage, bounded by kMaxScalePercent, or the sentinel kScaleFit, both from picture_scale.h. ReadScale takes the literal word "fit" and nothing else for fitting, so "Fit" is refused. Any other word goes to ReadNumber with the range 1 to kMaxScalePercent, after one trailing '%' is chopped off, so "50%" and "50" both read as 50. ScaleWord writes "fit" or the bare number. That way ScaleWord's output always reads back to the same value.

Besides this file, Setup gets a scale field, CopyControl gets SetScale, and the control API and LookDialog need wiring. A test should check round-trips for kScaleFit, 1, 100 and the maximum. It should also check that 0, 401, "Fit", "1.5", "-5" and the empty word are refused.